The calculator window can be moved with the arrow keys, but after a move it no longer shows the number that was on its display. Typing 1 and 2 and then moving the window down and to the right should leave "12" on the display line, one row lower and one column further right. Losing the shown value on a move makes the window feel as if it was reset, and it is easy to lose track of a sum half typed.

The calculator redraws itself at the new place when an arrow key moves it. The display line probably gets painted from a starting or empty value rather than from the number being built or shown. The fix belongs in the calculator: the move should redraw the frame and then put the current display value back. I would not leave it to the next keystroke to refresh the display, because the user looks at the window straight after the move. A case worth keeping in mind is the number still being typed, as opposed to a result already worked out. Both should survive a move. I still need to look at how the calculator keeps that value between moves.

The test pins this down with the recording backend. It feeds '1', '2', DOWN, RIGHT, ESC and calls CALCULADORA(9, 5, 40). It checks that "12" is on screen row 7 in the third snapshot, from column 44. It checks that "12" is on row 8 in the fifth snapshot, from column 45. Snapshot dumps are UTF-8 while the frame is in CP850. So the row helper takes a generous slice after the "\nNN |" prefix, converts it with utf8_to_cp850 and keeps 80 columns, which keeps column arithmetic exact. ALLTRIM absorbs the right-alignment of the display, so text.hpp has to be included.